Under a flood of strangers' connections, the proxy's accept thread spends time on every new connection: it asks who owns each socket's other end before seeing a single byte. Connects that never send anything, or that close at once, also take up the accept thread. The browser's own connections should keep getting through quickly under such a flood. Another user's connection must still get nothing, even when it sends the right secret.

Right now AcceptWaiting calls LookUpPeerSocket on every accepted fd. That is a netlink round trip. It closes anything whose peer uid differs from getuid() and counts it in other_users_refused_. Only then does the connection join the pending list. So each stranger costs a lookup on the accept thread, whether or not it ever proves anything. The cheaper order is to check the secret first and ask for the owner only after that. I'll add FromAnotherUser(client_fd), which closes the fd and returns true when the peer lookup fails or the uid differs. Judge calls it on both paths, SOCKS5 and HTTP, just before the SOCKS5 reply or, for HTTP, just before Admit.

To make early judging worthwhile, AcceptWaiting does one non-blocking recv right after accept. EOF or a hard error closes the fd at once. Data goes straight to Judge. EAGAIN falls through to the pending list as before. TCP_DEFER_ACCEPT keeps silent connects in the kernel. It takes whole seconds and must be at least 1, so the value is derived from unauthenticated_head_timeout_ms. The counter now counts only those that proved the secret, so the header comments change. The test needs to pin down that another user is closed over both HTTP and SOCKS with valid credentials, that the counter reaches 2, and that no thread is started. The flood test now sends the secret. The bench resets stranger sockets so that TIME_WAIT does not skew the timings.